Several source files, including the benchmark file, don't match the project's formatting style. Some lines run past the column limit. Other statements are wrapped where they would fit on one line. The include blocks are out of order. Reformat them with no change in behaviour, so that a formatting check passes and future diffs show only real edits.

The benchmark helpers WorkFolder, WriteInput and RunConvert behave correctly. Their layout is the problem. In WriteInput the ofstream write call runs well past the column limit on one line. In RunConvert the exit-status check and its throw of "zerft-convert failed" also share one overlong line. In WorkFolder the temp path expression is broken in a way the formatter would not produce. I'll rewrap these to what the formatter emits. I'm not touching logic such as the getpid-based folder name, the waitpid call or the WIFEXITED/WEXITSTATUS condition. Running the formatter over the whole tree is better than hand-fixing individual lines, because it also catches the matching problems elsewhere. In the LineBuffer Format template, the resize line is too long, while the string_view return can now fit on one line. In the decimal source, the includes need sorting, a stray blank line goes, and the power10 expression and the kPowersOfTen64 table spacing need joining and aligning.

I have to make sure the include reordering leaves each header set as it was. <locale.h> and <clocale> both stay, and no header is added or dropped. No test covers formatting. The existing benchmarks and decimal tests should still build and give identical results. A format check in dry-run mode should report nothing afterwards.